Some short functions in the test support code are still written as one-liners, and a few statements and trailing comments don't follow the layout the formatter produces. The code should match the configured formatting so that formatter checks pass and later diffs stay free of whitespace noise.

In the testkit's ChildProcess file, two helpers still sit on a single line with their bodies in braces: decode_status, which turns a raw wait status into the exit code or the negated signal number, and stderr_text, which returns the contents of stderr_path_. The formatter probably doesn't allow short functions to stay on one line, so each body needs its own line. Nothing about behaviour changes. The WIFEXITED/WEXITSTATUS/WTERMSIG expression and the read_file call stay exactly as they are.

I'll apply the same layout to the agent test. agent_path gets split the same way. Its trailing comments get realigned. The long stderr-matching expectation gets rewrapped so the concatenated message string lines up under the find call. I'm doing this as a pure reformat with no edits to logic. No new test is needed. The only check is that the existing tests still build and pass and that the formatter reports nothing further in these files.